The YAML scalar emitter passes NEL, U+2028/U+2029 and the byte order mark through as raw bytes in quoted and block output. Readers may treat these as line breaks or strip them, so round trips break. Double quotes should escape them, and printability checks should reject them.

Right now write_double_quoted escapes the quote, backslash, slash, controls and non-characters. holds_only_printable turns away C0 controls other than the tab (and the line feed when allow_line_feed is set), the carriage return, DEL, C1 controls and non-characters. U+2028, U+2029 and U+FEFF are accepted as printable and written raw. A raw U+FEFF can be taken as a byte order mark, and the two separators can be taken as line breaks, so single-quoted, plain or block styles may not bring the same text back. NEL is a C1 control, so it is probably already escaped, but as a numeric escape rather than the shorter \N.

I would rather fix it in the shared predicate than in each writer. Then any style that depends on holds_only_printable (single quotes, blocks, and probably plain) falls back to double quotes on its own. The double-quoted writer then uses \N, \L and \P, and some escape for the BOM. The header comments need updating as well. Tests should send each of the four code points through every style choice, check the escape sequences, and check that a parse of the output gives the same string. They should also check that neighbouring characters such as U+2027 stay unescaped.